PredictBlock and AveragePredictBlock have vector paths whose output should match a straightforward scalar computation. Today there is no plain C++ version to check them against. We want one for each, giving exactly the same results, so tests can compare the optimized code against it and catch divergence.

The header declares PredictBlock and AveragePredictBlock. Both take a destination and source with strides, a width and height, the halfX and halfY half-pixel flags, and a rounding value. Their implementations probably use vector instructions. Neighbouring code in the project, the SSE2 transform paths, is written to reproduce a scalar computation exactly. For prediction, though, nothing exposed states what the exact answer is. I'm declaring two reference functions with the same signatures and noexcept. Keeping the signatures identical lets a test call both with the same arguments and compare the bytes. Exposing them beats reaching into implementation details or hiding a scalar path behind a flag.

The header comment should say plainly that the vector versions give exactly these results. The definitions have to be written in the matching source file. The test should run every halfX/halfY combination and both rounding values, on several widths and heights, and require byte-for-byte equality. For the averaging variant, it should also start from a non-trivial destination, since that function reads the destination as well as writing it.